Drawing a slug line into the PDF costs more than it needs to. The slug text is always run through Qt's eliding, even when it already fits the room beside the marks, which is the usual case. Slugs that fit should come out unchanged and more cheaply, and long slugs should still be cut with an ellipsis.

DrawSlugText measures the text's horizontal advance and passes it, in millimetres, to PlaceSlugLine to find a SlugLine. It then always calls metrics.elidedText with the room's length in pixels, even though it already knows the advance. Eliding lays the text out again, and most slugs fit, so that work is usually wasted. I will keep the advance from the single horizontalAdvance call in a local. I will reuse it for PlaceSlugLine and compare it against roomPx, which is LengthMm() times kPx. When advance <= roomPx, the text goes to QTextLayout as it is. Otherwise eliding happens as before, and a comment will say why.

The edge case is a text whose advance equals the room exactly. My guess is that elidedText would return such text unchanged too, so output should match the old behaviour, but I should confirm this against how Qt decides elision. A test should cover a slug that fits and comes out unchanged, and an overlong slug that still ends in an ellipsis within the room. If PlaceSlugLine gives no room, nothing is drawn, same as now.